The count of how often each help tip has been seen, and resetting that count, belong to the Model class today, next to workspace data they have nothing to do with. The same is true of building the status line. That bookkeeping should live with the help tips, and status-line text with the status line, so that the Model holds only workspace state.

Right now this desktop-window test clears the seen-tip counts through Model::resetTimesSeenHelp() before it calls start(). Other tests also read counts through Model::timesSeenHelpKey and bump them through Model::incrementTimesSeenHelpKey, and they build the expected status line with model().statusLine(). The counts live in user defaults under "timesSeenHelp", so they are app-wide preferences and not workspace state. Keeping them static on Model ties the tip code to Model for no reason. I am moving them into the help-tip header as free functions with the same names and behaviour. The status-line text moves to statusLine::text(model).

In this file that means including app/HelpTip.h and calling the free resetTimesSeenHelp(). I also need to update every other caller the same way: the screen tests, the browse, variables, workspaces and application tests, and the variable-detail bench. Before removing the old Model statics I should still search the rest of the project for callers. These tests should keep pinning down the same behaviour as before. A reset makes the Workspaces tab show both tips on a first start, and counts rise once per appearance until they stop at two.